The routine that unpacks one file from an archive into the destination has grown into one long function. It works out the target paths, checks the archive's entries, makes the folders on the way, unpacks into a scratch folder, clears an old folder, renames into place, reports problems and chmods Mac bundle programs, all in nested branches that share mutable locals. It is hard to read, and any change risks breaking the order of cleanup or reporting. I want it broken into readable steps. Behaviour, messages, result codes and logging must stay exactly as they are.

Today extract_and_delete_file carries everything through a handful of locals: folder, leaf, rel, under_dest, folder_rel, scratch, and then code, problem and way. These are reassigned along a chain of `if (problem.empty())` blocks, some nested three deep. The flow is: list the zip entries and vet them against the leaf and the wanted version, then reach the folder. Reaching it returns EXDEV when the target lies outside the destination, and otherwise calls make_way and then probes beneath_open_parent. After that comes the scratch work: clear it, mkdir it, unzip into it, check the unpacked file, clear an old folder if one sits where the file goes, rename the file and its "._" fork into place, and clear the scratch again. Last come the problem report and the Mac bundle chmod and the delete. Nothing here is broken. The trouble is that the sequence is hard to follow and easy to disturb.

My plan is to gather the path pieces into one value computed once, and the mutable trio (code, problem, way) into a second struct passed by pointer. Each stage then becomes a small function in an anonymous namespace. The top-level function reads as a short pipeline: compute the target, check the entries, make room if clean, unpack and place if clean, report if not, and finish. I could instead return early from the big function. But the finish step (chmod, logging, archive delete) must run whatever happened, and early returns would scatter that tail or need a guard. Keeping the staged calls gated on an empty problem preserves the single exit.

Some details need care. Folder reaching must keep its quirk of returning make_way's code when it is non-zero or when the user's items are in the way, and only then probe the parent. The probe's negative return becomes a positive errno. The mapping of EXDEV and ELOOP to EACCES with "a target outside the destination" must remain, and it must still be checked after the way.users check. In the scratch stage the old-folder check runs only when the unpacked file passed. If lstat fails or the path is not a directory, the place counts as free. The fork rename's result is still ignored. clear_scratch must run both before and after, even when unpacking fails partway, so it wraps the inner stages in one function.

Reporting keeps its three outcomes. When the user's things are in the way, it sets install_error, shows them and returns unpack_failed. A local failure gets the alert with the same strings and the same "Installer-f/utils", 390 pair, and returns unpack_failed. Anything else is unpack_bad_archive, and install_error is left alone there, as before. The log line "Not installing … from …: problem." stays identical.

The finish step takes the final code so that the "EXPANDING … result=" log still shows whatever code the last stage left. That is zero on every success path, since each stage that leaves a nonzero code, make_way among them, also sets a problem. I keep passing out.code rather than recomputing it. The chmod still yields EACCES outside the destination. The trailing-slash handling in folder/leaf splitting is unchanged. The function's signature and result enum stay as they are, so callers need no change.

A test should pin down several cases: a clean unpack; a bad entry list giving unpack_bad_archive without setting install_error; a target outside the destination giving EACCES and the alert; a user's file in the way giving unpack_failed and show_in_the_way; and a folder replaced by a file. It should also check that the scratch folder is gone in every case, and that the EXPANDING and CHMODING log lines report the same codes as before.